Two save-block tests for the Marshborn Op3 mission check some stored fields but skip others that matter on load. The clan-trial sacrifice test confirms the stone stays armed and the trial is not done, but not that the sacrifice effect's handle is saved where a loaded game can find and kill it. The fallen-hive test checks the fissure's layer and angle but not the position. If either slot moves, a loaded game can leave a stray effect or put rubble in the wrong place, and the tests should catch that.

In the sacrifice test, the block is saved and only two things are checked: word 709 stays 1 (still armed) and byte 729 stays 0 (trial not done). The effect made by EffectPlayWayPoint(1541, …) is probably written into word 713, with three words after it (717, 721, 725) held in reserve. Nothing checks that. If the handle ended up in another word, or a later field wrote over the reserved ones, the layout would drift without any failure, and a loaded game would try to kill the wrong handle. I compare word 713 against m.CreatedBy for the third such call, not a fixed value, because the handle depends on creation order. I also assert that the three reserved words read zero.

The hive test already reads FissureLayers[2] at 387+4 and FissureAngles[2] at 403+4, with 1.5 as 0x3FC00000. After SaveAndLoad it checks that ObjectCreateObjectAtPosition gets 120.5, 64 and 3.25. That only shows the round trip works. It doesn't prove the position sits in the array starting at 323. Each entry is 16 bytes, so index 2 begins at 323+16. I check x, y and z at +16, +20 and +24 as float bits using vtest::FloatBits rather than hand-written hex, which keeps the expected values readable.

These are test-only assertions, added before the existing load step so the raw layout is pinned down first. I don't check the fourth word of each 16-byte entry, because the tests give no clue what it holds. The assertions use messages so a failure names the field.